The VST3 bundle support code includes <dlfcn.h> unconditionally, so it cannot build on Windows. When the plug-in DLL runs on Windows, the editor should load its bitmaps from the PNG resources compiled into that DLL. Linux should keep resolving resources from the bundle's folder on disk.

Today the bundle helper includes dlfcn.h unconditionally. UseBundleResources runs once through std::call_once, probably finds the loaded module's path with dladdr, and points IGraphics at the resources folder that ResourcesFolderOf derives. None of that exists on Windows. There, IGraphics::LoadIBitmap is being changed to read a "PNG" resource by id from a module that IGraphics::SetResourceModule records. A null module means the module holding the graphics code. So the helper needs a Windows path that tells IGraphics which DLL it lives in.

I'll put the POSIX include behind #if and give both platforms both entry points so callers stay unconditional. On Windows, UseBundleResources becomes empty. UseModuleResources calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of ResourcesFolderOf, and hands the module to SetResourceModule, once only. If the lookup fails, the module stays null and bitmap loading falls back to the code's own module. On Linux, UseModuleResources does nothing. A test on Windows should check that bitmaps load from the DLL's embedded PNGs.